The grammar parser overflows the stack on adversarial input. One case is groups nested extremely deep. The other is a very long chain of rules, each referring to the next, which is a problem on the small stacks that host worker threads may have. Both cases have been fixed, but the fuzz seed writer produces no regression inputs for them. They should be written into the regression corpus so the fuzzers replay them and the fixes cannot quietly regress.

The seed writer's main creates the model, prefix and record seeds. It then calls write_generated_regressions into out/regressions, and that set has nothing grammar-specific. The two grammar crashes need fixed inputs, and both are too large to commit as files by hand. So I will generate them in code, the same way the other generated regressions are made. I'll put them under a separate "grammar" subdirectory so the grammar fuzz or replay target can find them. That directory probably has to exist before write_text is called, so I need to check whether write_text creates parent directories.

The nested case is "root ::= " followed by 100,000 '(' characters, then "a", then the same number of ')'. Alongside it I write a .expect file with the exact error text: "invalid grammar: line 1, column 266: groups nested deeper than 256". The column is 266 because "root ::= " is 9 characters and the 257th '(' falls at column 266. The test should pin both the message and that column. The chain case is rules r0 through r100000, each naming the next, with the last one producing "a". It is a valid grammar, so it gets no .expect file. The point is that parsing it on a small stack must not crash. The replay harness probably still needs to run grammar inputs on a reduced-stack thread and compare against any .expect file that is present.